The path emission tests only exercise hand-built art. Nothing runs the real example drawings shipped in the source tree through collection and emission. A regression could therefore produce malformed pen moves or coordinates outside the plot frame on real-world documents and go unnoticed. I want a test that loads every SVG example and, for each layer, collects and emits it with joining enabled. It should check that the output is well formed: pen select first, a pen-up before any pen-down, and no open pen-down left at the end. It should also check that every coordinate stays inside a frame matching the canvas.

The existing PathEmission fixture builds documents by hand and checks emission details such as the debug trace's pen-downs and corners. That is good for unit behaviour, but it never sees the variety in the examples directory. Real drawings have many layers, nested groups, curves and text. Those are the inputs where clipping to the frame or the join optimisation is most likely to misbehave. So I want an end-to-end pass over each example that asserts invariants rather than exact bytes. Exact output would be brittle and would need updating on every harmless change.

For each .svg under TRAVEX_SOURCE_DIR/examples, I load it with host::LoadSvgDocument. If the loader refuses a file, I skip it. I make it the session document and set rPageBounds from its width and height. The plotFrame spans 0 to PointsToPlotterUnits(height) in X and -PointsToPlotterUnits(width) to 0 in Y. This is probably the rotated plotter orientation the conversion code expects, and it needs a check against how the frame is normally derived. Text may appear in the examples, so I bind the text suites first through texttest::BindTextSuites. I turn joining on with SetPdOptimisation(0x011E0200); which bits actually enable joining is worth a look before relying on it. Each layer gets a fresh tmpfile as hPlotDataFile, a reset pen writer page, wCurrentPen at -1 and an emptied main art list. Then I call CollectArt on the layer group and EmitArtList.

The assertions cover the following. EmitArtList returns kNoErr. When anything was collected, output starts with "SP5;". The first PD must come after the first PU. I check that by comparing find("PD") with the PD found after the first PU, which also holds trivially when there is no PD at all. Every coordinate pair, whether after PU, PD or a continuation comma, must lie within plotFrame inclusive. I parse the pairs with a regex allowing negative values. Finally wPdOpen must be zero, so no pen-down is left dangling.

Edge cases include an empty layer, where the SP check is skipped and the byte checks pass on empty output. Another is an example the loader rejects on purpose, which must not count. To make sure the test is not vacuous, I require at least two drawings loaded and more than twenty moves seen overall. Each file is reported through SCOPED_TRACE, and each failing move carries the layer title and the matched text. The file needs filesystem and regex includes. The build probably also has to define TRAVEX_SOURCE_DIR and link the text test host for this test.